The flat `closing/` and `till/` source directories have become hard to navigate, with closing, reports, office, archive and screen code all mixed together. The headers are being regrouped into topic subfolders. This test file has to keep compiling against the new header locations.

This test drives the full closing installation, meaning the till's "Kassenabschluß" entry and the main menu's "Abschließen". Today it includes `closing/abschluss_verdrahtung.h`, `closing/kb_kaabmenu.h`, `closing/kb_bericht_rahmen.h` and `till/kb_kas.h` from the flat layout. Those headers are moving. The closing wiring and the closing menu go under `closing/abschluss/`, the report frame under `closing/berichte/`, and the till screen under `till/bildschirm/`. So each of those includes has to point at the new path. Nothing in the test body should change, because only the locations move.

I'm keeping includes as plain paths relative to the source root, as the other includes already are, rather than adding each subfolder to the include search path. That keeps each header name unambiguous. I also re-sort the blocks alphabetically, which moves the `till/bildschirm` line ahead of `till/kas_dienste.h`. The headers that stay put, such as `till/kas_dienste.h` and `till/kas_verdrahtung.h`, keep their paths. The other tests and the wiring code that include the moved headers need the same treatment. The build itself is the check: the test should compile and pass unchanged.